WriteGallery and RenderFrames each contain the same steps for making an output folder: check that the target is absent or an empty folder, make a temporary folder, then swap it into place when done. Each copy has to be kept right by hand, and any change to the rules or messages has to be made twice. These steps should live in one shared place, and the behaviour and error messages should stay the same.

Today both WriteGallery and RenderFrames use std::filesystem directly. Each refuses a dir that exists and is not an empty directory, with "exists and is not an empty folder". Each then creates TempPathFor(dir) and reports "cannot make the folder (...)" if that fails. At the end each removes the empty dir, if one exists, and calls CommitTemp. I'll move the opening steps into StartFolder, which fills in the temp path, and the closing steps into CommitFolder. Both go next to TempPathFor, CommitTemp and DiscardTemp, with a header comment, since those helpers already handle temp paths and committing. Then the two callers no longer include filesystem.

In WriteGallery I chain SamplePicture first and StartFolder second, so the target check now comes after SamplePicture instead of before it. A bad font still fails before any folder exists, and a non-empty target is now checked after the font. Failure paths keep calling DiscardTemp on the temp folder. Tests should cover four cases: a non-empty target is refused with the same message, an existing empty folder is replaced, a missing folder is created, and a font failure leaves no temp folder behind.